Per-point trace messages in the dispenser driver are each built by hand. Every call site glues a label, the point number and a closing parenthesis together, sometimes from a SystemText's cp1251 form and sometimes from a plain literal. The result is repetitive code that can drift, for example a missing closing parenthesis or a different number format. The aim is for every point trace to come out in one consistent "LABEL(point)" form from a single place, with no change to the log output.

Right now each trace in this file builds the string itself. TakeFinishedDelivery and RequestInitialisation write kLocked.cp1251 or kTrace.cp1251, then std::to_string(point), then ")", and pass the result to WriteLog at kLevelTrace. PollStatus does the same with PollText() to make pollPrefix, which it logs and probably reuses later. Other files repeat the pattern with plain literals like "ERROR(", "GET COUNTER(", "START(" and "FILLING POINT CONTROL(". I want one helper header, logging/PointTrace.h, in place of Log.h. It gives me PointTrace, which returns the formatted string, and TracePoint, which formats and writes it at trace level. Both need to accept either a SystemText, using its cp1251 bytes, or a narrow literal. Callers such as PollStatus and StartDelivery keep a string because they append more text later, so I can't just wrap WriteLog.

The include swap only works if PointTrace.h still exposes WriteLog and kLevelTrace. PollStatus and GetCounter still call WriteLog directly, so I probably need it to include Log.h. The output bytes have to stay exactly as before: cp1251 label, decimal point number, ")". That matters most for the Cyrillic labels, which must not end up re-encoded. GetCounter's suffix building stays as it is for now. A test should check that PointTrace gives identical strings for a SystemText label and for a literal label, including point 0 and larger point values, and that TracePoint writes exactly that string at kLevelTrace.